In the album list, the arrow keys move the highlight, but there is no way to open the highlighted album from the keyboard. Pressing Return or Enter should open it, as a click does, so the commands then act on that album. Arrowing alone should still leave the shown album unchanged.

Today libraryList overrides mouse, wheel and context-menu events but not key presses, so every key falls through to QTreeWidget. The arrows change currentItem(), but nothing calls selectAndAnnounce(), so the page's current album stays where it was. That part is good, because browsing with the arrows should not switch albums on every step. The gap is that Return has nothing to commit the choice. I'll add a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter and calls selectAndAnnounce(currentItem()), the same path a click takes. Every other key goes on to QTreeWidget::keyPressEvent. It must not fire when there is no current item, and it must not fire while an item is being edited (EditingState), so that Return still commits a rename.

The header needs the override declared. In yearViewAndOwnOrder the test should select Trip, focus the list and press Down. It then checks that currentItem() is Party while currentAlbum() is still Trip. After Return, currentAlbum() should be Party.